When a user picks a folder instead of a sound file, the program tries to open it anyway, and the complaint that comes back says the file's format is not recognised. That is misleading, because nothing is wrong with any format. The refusal should plainly say that the chosen path is a folder, not a file, and use the same wording as the other sound-file refusals.

Today `openSoundFile` passes the path straight to `sf_open` and then to `acceptSoundFile`. That function turns every failure into the text "Sound file "name" cannot be used: " plus a reason, built inside its local `refuse` lambda. libsndfile apparently opens a folder without complaint and only later reports the format as not recognised. So a folder gets a format-style refusal that points the user the wrong way. I check for a directory with `std::filesystem::is_directory` before calling `sf_open`. I use the `error_code` overload, so a path that is missing or can't be queried just returns false and does not throw. In that case libsndfile still reports whatever it reports now.

To keep the message identical in form, I pull the string building out of the lambda into a small free function, `refusal`, which both `refuse` and the new folder check call. The reason text is "it is a folder, not a file." A test should pass a temporary directory to `openSoundFile` and check that it returns null with exactly that message. It should also check that a missing path and ordinary files still behave as before.